Two caller-line wrappers, the telnet one and the charset one, each own the line they wrap. Each also repeats the same pass-through code for carrier loss, the wait descriptor and closing the port. Every new wrapper would have to copy that code again, and a forwarding call that is missed or written wrong would go unnoticed. I would like the shared "wrap an inner line and forward what you do not handle" behaviour to exist in one place that both wrappers build on. Their observable behaviour, telnet negotiation and charset probing included, must stay exactly as it is.

Today TelnetCallerLine and CharsetCallerLine both derive straight from CallerLine. Each holds its own std::unique_ptr<CallerLine> inner_, and each defines CarrierLost, WaitFd and ClosePort inline as one-line forwards to inner_. Their real work is in Pump, FlushInput, DataWaiting, ReadByte and SendString. The telnet class filters IAC sequences and doubles IAC on output. The charset class runs the position-report probe. That work reaches the wrapped line through inner_->. The duplication is small, but it is exactly the code that every future filter would copy.

I will put a CallerLineFilter base in platform/caller_line_filter.h. It takes ownership of the inner line in its constructor, gives access through inner(), which returns a reference, and forwards CarrierLost, WaitFd and ClosePort by default. Both classes switch their base and include to it, drop their inner_ member and the three inline forwards, and pass the moved pointer to the base constructor. CharsetCallerLine keeps initialising mode_ after that. Every inner_-> becomes inner(). An accessor is better than a protected member because subclasses then cannot reseat or release the wrapped line. The reference type also states that the inner line is always present. The constructor should probably not accept a null inner, or at least should not make that worse than it is today.

The behaviour must not move. The telnet kMaxBytesPerPass bound, the charset kMaxFlushBytes bound, the probing checks and the fall-through to inner().FlushInput() are all kept as they are. Tests should pin down the unchanged behaviour: CarrierLost, WaitFd and ClosePort on either wrapper still reach the inner line, and a telnet wrapper stacked over a charset wrapper still escapes IAC and answers negotiations. The build files probably need the new header listed, and that still needs a look.